Adding files to a disk image can pick a different sector order or file system than the image reader does. A .do or .dsk is taken as DOS 3.3 whenever its raw bytes show a VTOC, whatever its size or order. A ProDOS-order file is tried as DOS 3.3 only after failing as ProDOS. So a file can be added to one disk and then read back as another, or added to an image the reader refuses. The add path should decide order and file system exactly as reading does. When it refuses a DOS-order name, it should still say why.

Today add_to_disk_image works out the file system by its own rules. For a DOS-order name (container dos_order or dos_order_or_blocks), it runs dos33_is_volume on the file exactly as it lies. If that passes, it hands the file to add_to_dos33 before any layout is found. Otherwise it finds the layout, which may reorder DOS-order sectors into ProDOS order, and tries prodos_read_volume. Only when that fails, and the container is plain blocks, does it convert the file from ProDOS order and ask dos33_is_volume again, within a local 50-track limit. The reader works another way. open_disk_image settles the layout first, then takes the first file_system_reader whose shows accepts the blocks, and falls back to the front reader.

These two rules can disagree. A .do that is not 143360 bytes but holds a valid VTOC is written as DOS 3.3 here, yet the layout step on the read side refuses it. A .dsk whose layout resolves to ProDOS order is still checked for a VTOC in raw DOS order before that order is known. A blocks file whose block 2 looks like a volume directory and which also carries a VTOC is decided by whichever check runs first on each side, and nothing keeps those in step. The cause is that two code paths each answer the question of order and file system.

So the reader's choice should be something I can call. I'll lift the loop in open_disk_image into file_system_of(blocks) and have the add path use it on the same blocks the layout produced. I could instead patch each gap in the add path's own tests, but that keeps two rules that will drift again. Some helpers are already duplicated between the files. The VTOC shape check, the 50-track limit and the volume-directory check move to shared places: dos33_shows_vtoc, dos33_largest_disk and prodos_shows_volume_directory. The last now also requires a non-zero name length, as the reader's copy did. The local largest_dos33_disk constant here goes away.

With that settled, the flow becomes one path. If the layout is found and file_system_of picks DOS 3.3, I convert the blocks to DOS sectors with dos33_from_prodos_order, add, and convert back into blocks. Otherwise I read the ProDOS volume and add as before. Either way, a successful add on a DOS-order layout is put back with prodos_put_back. This works because blocks is then the reordered copy. A refused add returns early and leaves the file untouched.

The refusal message needs care. Previously a DOS-order name got "neither a DOS 3.3 disk nor a ProDOS volume: " plus the VTOC reason. Now a .do of the wrong size with a good VTOC fails at layout, and the useful reason is the size. So say_not_a_volume asks dos33_is_volume on the raw file. If that passes and the size is not prodos_140k_bytes, it uses prodos_not_dos_order_size as the DOS 3.3 half. It also skips the prefix when that half would just repeat the reason already given. Names outside DOS order get the plain reason.

Tests should pin these cases down. A DOS 3.3 disk stored as .po, and as a .dsk whose layout is ProDOS order, gets the file added and reads back with it through open_disk_image. A DOS 3.3 .do of 140k round-trips in DOS order. A .do with a VTOC but the wrong size is refused with the size message, not written to. A ProDOS .dsk in DOS order still works. A refused add leaves the bytes unchanged.